The ranged download from the rclone service returns only the bytes of the asked range. It loses what the reply says about how big the whole object is. A caller that reads a file part by part has no way to learn the object's full size from those reads. Without that size it cannot tell where the file ends, or notice that the file changed size on the drive. Ranged downloads should also report the object's total size whenever the reply makes it known, and report nothing when the reply does not.

Today the ranged `download` returns a bare QByteArray. For an empty range (upper at or below lower) it returns nothing without asking, because HTTP cannot express an empty range. Otherwise it sends `Range: bytes=lower-(upper-1)`. On a 200 reply, from a service that ignored the header, it cuts the asked slice out of the whole body. On any other status it returns the body as it came. In every case the information about the object's size is thrown away, even though it is there. On a 200 it is the length of the full body, and on a 206 it is the part of the Content-Range header after the slash.

I plan to return a small struct, `ContentPart`, holding the bytes and an optional object size. On a 200 the size is the full body's length, taken before slicing. On a 206 I parse Content-Range, which has the form "bytes first-last/size". The size after the slash may be "*" when the service does not know it. It only counts if the header has a slash and the text after it parses as a number. A missing header therefore gives no size, and I should not treat the body length as the size in that case. An empty range returns a default part with no size. I chose an optional over a sentinel such as -1 because "unknown" is a real outcome that callers must handle. I chose to return one part rather than make a separate stat call because that would cost a second request.

Every caller of the ranged download has to change to read `.bytes`, and those probably still need a look. The tests should pin down four cases. A 200 from a ranged service still yields only the asked bytes, and reports the full size (10 for a ten-byte body) even when the range runs past the end. A 206 with no Content-Range reports no size. An empty range yields no bytes and sends no request, which is what the request count checks. The encoding test only needs to read `.bytes` now.